In the measurement window, every command in the Tools menu only shows a "not available" message. Recalculating all measurements, handling channel-1 level-over ranges, the plural calculation and restore should actually run. The "一括処理" entry should open a submenu of the three batch jobs.

Right now frmMeasure sends the six Tools menu handlers to NotAvailableYet, and the Qt view wires them as a flat list. The test CommandsOfLaterWorkSayTheyAreNotAvailable clicks all six along with the three file text-out commands and the Alt-key shortcuts, and expects twelve kNotAvailable messages. I am implementing those jobs now. Each one asks for confirmation or shows a dialog, then runs in the long-job window. So the stubs go away, and mnuToolTestCommand becomes only the caption of a submenu that holds the three batch jobs.

In this test file, I remove the six Tools clicks. The expected count drops to six: three file commands plus three of the four Alt presses, while 'A' without Alt does nothing. FakeDocument::log must still be empty. I keep the test as the guard that the file text-out commands and the shortcuts are still unimplemented. The real jobs need their own tests, probably driven through m_JobSettings, covering the yes/no answers, the level-over dialog's Cancel path using level 240, and the progress label.